The exit question in MainWindow::AskToExit picks its buttons with a bare number, 4, and a comment saying it means "是" and "否". It compares the answer against loose constants. The message box API should take and return typed button sets, icons and results, so callers read clearly and a wrong value does not compile.

Today AskToExit fills MessageBoxOptions with buttons = 4 and a comment saying that means "是" and "否". It sets the icon to toolkit::IconInformation and stores ShowMessageBox's int result, then tests it against toolkit::MessageBoxYes. The toolkit header is turning MessageBoxResult and MessageBoxIcon into scoped enums and adding a MessageBoxButtons enum. MessageBoxOptions::buttons and icon take those types now, and ShowMessageBox returns MessageBoxResult. So this caller has to move to MessageBoxButtons::YesNo, MessageBoxIcon::Information and MessageBoxResult::Yes, or it stops compiling.

YesNo keeps the value 4, so the box shows the same buttons as before. A Yes answer still leads to ExitProgram. Any other answer still minimizes the window, and a box closed without a button returns Cancel, so it minimizes too. I could cast the old number to the enum, but that would keep the magic value the change is meant to remove. The other callers of ShowMessageBox probably need the same rewrite. A test should pin down that Yes exits and that No or a closed box minimizes the window.